Several small things in the main window feel wrong. In the shutdown prompt, the order of "Shut down", "Minimize" and "Cancel" changes from one desktop to another, so people click the wrong one; it should be the same everywhere. After a file loads, only the top of the process tree is open and nested items have to be expanded by hand; everything should be open. Restoring from the tray un-maximizes a window that was maximized. The log details window should open centred over the main window. Scheduled runs must keep starting as before.

The shutdown dialog puts its three buttons in a QDialogButtonBox with destructive, accept and reject roles. The box orders buttons by role according to the platform style, so the same dialog shows a different sequence on different desktops. Since the dialog exists to steer people toward minimizing instead of quitting, a shifting position invites a wrong click. I will build the row myself as a plain QHBoxLayout: a stretch, then Shut down, Minimize and Cancel in that fixed order, each parented to the dialog. The row then goes into the outer layout with addLayout rather than addWidget. The QDialogButtonBox include is no longer used and can go. The object names stay as they are. Any connections that relied on the box's own accepted or rejected signals need a look, though the buttons themselves are probably wired directly.

In BuildTree, only rootItem is expanded after the process elements are added, so anything nested below the first level stays closed. Calling expandAll on tree_ opens the whole tree. It happens while fillingTree_ is still true, so expansion-driven handlers that check that flag should stay quiet, which I still need to confirm.

ShowFromTray calls showNormal when the window is minimized. That clears maximized as well, so a window that was maximized comes back at its normal size. Clearing only the Qt::WindowMinimized bit from windowState keeps whatever else was set, maximized included. The show, raise and activateWindow calls stay.

HookScheduler wraps the controller's OnScheduledEvent so the window can stamp the last-event time. It currently keeps the controller's handler as a lambda capture. I want it held in a startRuns_ member instead, next to hookedScheduler_, so the window owns it explicitly. That needs a std::function member in the header and a forward declaration of TScheduleItem. The wrapper then captures only this and calls startRuns_ when it is set. The early return when the scheduler is already hooked still prevents double wrapping. I should check whether a different scheduler can ever be hooked later, because the member would then be overwritten while an older wrapper still reads it. Separately, when the log details window opens in ViewLogDetails, I'll move it so its centre sits on the main window's centre before showing it.

Tests should check several things. The shutdown layout should hold shutDownButton, minimizeButton and cancelButton in that order. Every item in a nested tree should be expanded after BuildTree. A window that is maximized, then minimized, should come back from the tray still maximized. A scheduled event should still reach the controller's original handler and update the last-event pane. The details window should open centred on the main window.